The SMF 2.1 save path still disagrees with the board on several posts, which shows up when reference posts are joined or shuffled at random. A table that ends without its closing tags comes back with a stray cell closing. A last list item that runs to the end of the post takes the final line break inside the item, and an empty trailing item gets an empty item at all. Empty tag pairs with a no-break space between them are dropped. Line breaks other than CR/LF and invisible characters are not stored as the board stores them. Saved text should match the board exactly.

Each of these is a place where the save step writes text the board would not. The renderer is checked against the board's own output. Whatever I store here feeds that rendering, so any difference in stored BBCode or escaped text turns into a difference in HTML. The fixes fall into three groups: the table fix-up, the list-item closing, and the handling of white space and escaping.

In the table repair chain, the step that supplies the missing closings before "[/table]" uses Pair with "[/td]" as the required predecessor. It inserts "[/td][/tr][/table]". The steps before it, and the context in which this Pair fires, mean the cell is already closed. So the extra "[/td]" is a duplicate, and the right insertion is "[/tr][/table]". I am keeping the rest of the chain as it is. Only that replacement string is wrong.

In the list-item scan, when no further bracket follows, the code currently wraps everything from `text` to the end of `in` in "[li]…[/li]" and sets `at` to the end. The board matches the item up to "$", and "$" also matches just before a final newline. I want the item to stop before a trailing '\n' when at least two characters remain, so the break lands after "[/li]". When `text` already equals the input size, nothing stands there, so I break without adding an item. A lone "\n" left over still goes inside the item, because the item needs at least one character before the break. `at` moves to `end` rather than to the input size, so the caller still appends the newline that was left out.

RemoveEmptyPairs currently uses Text::SpaceAt, both to swallow one character after a removed pair and to treat the gap between tags as empty. That helper probably counts U+00A0 as space. The board's loop only treats ASCII white space that way, so a no-break space between the tags keeps the pair. I will switch both places to Ascii::IsSpace on a single byte, and say so in the comment.

Escape handles '\r' and '\r\n' inline, and turns the zero-width space into U+FFFD, but it does nothing about other line breaks or other invisible format characters. Rather than grow more special cases in the loop, I will run the NFC text through Internal::SanitizeCharacters from Smf21Chars.h first. Then the loop only has to deal with control escapes, characters beyond the Basic Multilingual Plane, and entity escaping. I need to check that the sanitizer really covers what I am removing: CRLF and a lone CR to "\n", and U+200B to U+FFFD. After sanitizing, '\r' must no longer reach the control-character branch. The header's description of Escape needs updating to match. Related board behaviour is being aligned elsewhere too, in the blank-character trimming and in autolinking.

Tests should cover these cases:
- a table missing its closing tags, checking for no doubled "[/td]";
- a final list item followed by a newline, and one with nothing after its opening;
- "[b]" and "[/b]" with an ASCII space between them, and with U+00A0 between them;
- Escape applied to CRLF, a lone CR, U+2028, and U+200B.

The joined and random post tests give broad coverage, but these specific cases should be pinned down explicitly.